Every window allocates a full 32-bit pixel buffer the moment it is created, even if it is never shown or drawn. A window built from a damaged layout can be enormous, for example 8000 by 8000, and just creating a few of them costs a lot of memory. Windows should hold no pixels until they are first drawn or shown. At that point they should appear white, as they do today.

The window creation path is going to ask qdNewPort for a port whose pixels are made lazily, so a PixMap's baseAddr can be empty until the first drawing. The screen backend's present routine currently reads p.baseAddr directly and masks p.rowBytes with kRowBytesMask. With a lazy port that would dereference a null base, or at best read from a buffer that does not exist yet. I'll switch it to the accessors GetPixBaseAddr and GetPixRowBytes, which I need QDOffscreen.h for. If base is still null, presenting simply returns, because there is nothing to put on the surface. A window that is visible but never drawn then keeps whatever the surface held, which is probably fine, though showing is meant to materialize the pixels anyway.

The same direct field reads exist elsewhere. The test driver's WindowPixels needs the accessor and should return its zero-filled vector when there is no base. CWMatchPixMap should take the base through GetPixBaseAddr. A test should create two 8000×8000 windows, check that peak RSS grows by well under 64 MiB, then paint a small rect in one window. Reading its pixels back should show black inside the rect and white elsewhere, including the last pixel.